Organisations that deploy the app need to decide automatic updates for every user of a machine, through an "AutoUpdate" DWORD under HKEY_LOCAL_MACHINE\Software\Policies\Tarnwick. Today only the user's own value counts, and the settings menu lets anyone toggle "Automatic updates" or run "Check for updates". When the machine's policy is present, it should win. The menu should show the effective setting and not let the user change it. If the policy turns updates off, the menu should not offer a manual check, and should instead say plainly that the organisation manages updates.

Right now `SettingsMenuState` holds only the stored language, whether the Explorer entry is installed, and the stored "AutoUpdate" value. `settings_menu_model` pushes an "Automatic updates" command, checked from `auto_update_enabled(state.auto_update)`, followed by a plain "Check for updates" command. `settings_action` always turns `kMenuAutoUpdate` into `SetAutoUpdate` and `kMenuCheckForUpdates` into `CheckForUpdates`. `MenuItem` has no notion of a disabled item, and `append_items` only adds `MF_CHECKED`. Nothing reads the machine, so an administrator has no way to decide updates.

My plan starts with a policy reader. I'll split the current `read_dword_setting` body into a generic reader that takes a root and a subkey. `read_policy_dword` will then read under HKEY_LOCAL_MACHINE at a new policy key. The state gets a fourth field, `auto_update_policy`, which `read_settings_menu_state` fills. The checkbox should show the effective value: the policy when present, otherwise the stored value. There is probably already a helper for that combination that the update flow uses. The update-flow test confirms that the automatic check follows the policy over the user's value in both directions, so the menu must agree with it.

For the menu, I'd rather grey items than drop them. `MenuItem` gets an `enabled` flag that defaults to true. I'll place it last in the struct so existing brace initialisers keep working, and `append_items` adds `MF_GRAYED` when it is false. Under any policy the automatic-updates item is greyed. When the policy turns updates off, I won't just grey "Check for updates", because that gives no reason. A separate greyed command with its own id, `kMenuManagedUpdates`, takes its place and carries a message that the organisation manages updates. The menu keeps seven top-level entries either way, so positions stay stable. I'll gather this into a small helper so `settings_menu_model` stays readable.

The greyed look is not enough on its own, so `settings_action` must refuse as well. Under any policy, `kMenuAutoUpdate` yields no action. `kMenuCheckForUpdates` yields no action when the policy says off. The note id falls through to none. One edge case matters here: policy 1 or any non-zero value with a stored 0 shows as checked, and "Check for updates" stays usable. Policy 0 with a stored 1 shows as unchecked and cannot be toggled. Because the menu uses `auto_update_enabled`, any non-zero policy counts as on, not just 1.

The existing test constructions of `SettingsMenuState` need the extra field, which I'll pass as `std::nullopt` so their meaning doesn't change. The update-flow fixture should also delete the policy key in `TearDown`, so a failed test cannot leave a machine policy behind for the next one.

The new menu test should use a table that crosses stored values with policy values: none/none, 0/none, 1/0, none/0, 0/1 and none/7. For each row it should assert the size of 7, the checked and enabled state of entry 3, which id sits at entry 4 and whether it is enabled, and the action kinds for all three ids. Each row should get a readable label built with `value_or(99)`. Finally it should build the real Windows menu with policy 0 and confirm three things: automatic updates is greyed, the note is greyed, and `GetMenuState` for `kMenuCheckForUpdates` returns -1 because that item is absent.